The Midnight Blue engine keeps its own machinery for working out per-sample rates and interpolation weights a stretch at a time. That machinery covers rate caches, curve-revision checks and predicted weights that are used only when the fraction matches exactly. It is fragile and duplicates work that now belongs in the shared base. The engine should compute its rates and interpolated output per stretch through the common run loop. Output must stay the same.

Right now the Midnight Blue engine caches a 64-sample stretch of rates in beginBlock/getRateAt. It checks that cache against ratesSpinPosition and ratesCurveRevision through ratesMatch. It then guesses the next read fractions and prepares six weights per sample ahead in prepareWeightsAhead. interpolate uses those weights only when the fraction it receives matches the predicted one, and otherwise falls back to weightsFor, which reuses weights across the channels of a sample. All this exists because the base used to ask for one sample at a time. The base is moving to a stretch interface: a ReadStretch holds up to 256 known indices and fractions, and the virtuals getRates and interpolateStretch go with it. So the guessing is no longer needed, and the base no longer bumps curveRevision in prepare.

I will make beginBlock a no-op and drop the cache fields. getRates will fill a range of rates directly. interpolateStretch will compute each sample's six weights into stretchWeights[node + 2][k] once, from the real fractions, and then apply them to every channel. Working this way, instead of keeping the prediction scheme, removes the exact-fraction matching and its fallback path. I keep getRateAt and interpolate for per-sample callers. Stretch lengths below maxLength and stretches that are not clearOfRingEnds need handling, probably through the base's readStretch helper as Haltdrift Dirty does. A test should pin down that stretch output matches per-sample getRateAt/interpolate output bit for bit, across ring wrap and block boundaries.